Saving a picture today writes a hidden ".<name>.XXXXXX.part" file beside the target and renames it over the final name. That causes two problems. If the program is killed mid-save, the hidden part file stays in the folder. The rename also silently replaces any file that already has that name, even one another program or another series created while the picture was being written. Saves should leave nothing behind even when interrupted. They should also refuse a name that is already taken, unless the picture is replacing one its own series saved. Error messages should explain a broken or looping symbolic link in the folder path.

The header describes the current behaviour. `open()` creates the temporary file beside the target, and `commit()` flushes, optionally syncs, closes and renames it over the final name. `discard()` and the destructor remove the temporary file, but that only helps while the process is still alive. A crash or kill leaves the part file in the folder. Because rename replaces whatever sits at the target, SafeFile cannot tell a file it may overwrite from one it must not. Callers also have no way to express that difference.

I will add a `SaveMode` with two values. `CreateNew` is the default, and it fails with "file already exists" whenever the name is taken at commit time, not just at open time. `ReplaceOwn` keeps the replace behaviour for a series overwriting its own earlier picture. The preferred way to create the file is O_TMPFILE in the target's folder. An unnamed file vanishes by itself if the process dies, and linking it to the name fails if the name exists, so "never replace" comes free. I considered keeping the named temporary file and only switching to a no-replace rename. That still leaves debris after a kill, so it can only be the fallback. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Those cases take the named-temporary path, and the name generation moves out to a separate temporary-files module. On that path, `CreateNew` needs renameat2 with no-replace. That call can itself be missing (EINVAL, ENOSYS, EOPNOTSUPP), and that case needs care too. A link refused with EEXIST should report EISDIR when the target is a directory, so the reason reads correctly.

The members change to match. I will keep the target as file-system bytes, and keep `m_tempPath` as bytes that stay empty while the file is unnamed. `temporaryPath()` goes away because there is often no such path, so callers of it need a look. A static switch, `setUnnamedFiles`, forces the fallback so that tests and benchmarks can exercise both ways. The benchmark will compare the old rename, unnamed-plus-link, and renameat2. In the folder-problem reporting, I will use stat and lstat so that a dangling link or an ELOOP is named as such.

Tests should cover both creation ways. Commit must refuse a name that was taken between open and commit under `CreateNew`, and must replace it under `ReplaceOwn`. A discarded or uncommitted save must leave no stray files. A directory at the target must produce the directory error. Looping and dangling links in the path must produce their new reasons.